The compiler's output buffer is on the hottest path of a compile, and every emitted byte goes through the vector's push_back or insert. Each of those re-checks capacity and updates the vector's size, and I suspect the compiler also reloads the vector's end after every byte it stores. On the large benchmark text this adds measurable instructions. I want emitting bytes, 32-bit values, string operands and name-record operands to cost less. The output must stay byte-for-byte the same, and position, reserve, bytes, take and offset patching must keep working.

Today OutputBuffer owns a Bytes vector and nothing else for its output. position() is the vector's size. emit is push_back, and emit_u32 goes through append_u32le. The two operand emitters call qb::append_string_operand and qb::append_name_record_operand, which append a 4-byte value, insert the text and push a trailing zero. bytes() hands out a const reference, and take() moves the vector out.

The cost is that a vector append is more than a store. It compares against capacity, writes the new end, and stores through a uint8_t pointer. A uint8_t store may alias anything, so the compiler probably has to load the vector's end again before the next byte. For single-byte opcodes emitted millions of times, that overhead is most of the work.

My plan is to keep the vector sized a little ahead of what is used. It grows a chunk at a time, zeroed, just before those bytes are written. I write through a raw cursor: data_ points at the storage, used_ counts the bytes written and limit_ is the sized length. An emit then becomes a room check and a store. A growth helper resizes the vector for at least the requested extra bytes and refreshes data_.

I keep Bytes as the storage, not a separately owned array, so that take() can still move a vector out without copying. Reserving and then calling push_back would not help, because the size update and the reload stay. The operand emitters need their size up front and a writer that takes a pointer. So the operand header gains string_operand_size and name_record_operand_size, plus write_string_operand and write_name_record_operand. The existing append_ functions get rewritten on top of those writers, so both paths share one encoding. The writers skip memcpy for empty text.

The vector is now longer than the output, so bytes() has to settle first: resize it to used_ and set limit_ to used_. That makes bytes() non-const, and any caller that uses it through a const buffer needs a look. Shrinking does not reallocate, so data_ stays valid, and the next emit simply grows again. take() settles, then clears data_, used_ and limit_ so the buffer is empty and reusable. The room checks subtract limit_ - used_, which is safe because used_ never exceeds limit_. The out-of-line code also needs a look: reserve, patch_short, the short and long offset placement and the markers probably touch bytes_ directly. They must go through data_ and used_, and reserve must keep data_ current.

Tests should pin down that a whole compile produces identical bytes. A string operand of empty text must be a length of 1 followed by one zero byte. position() must be right across mixed emits and across a growth boundary. Emitting after a call to bytes() must continue correctly, and after take() the buffer must be empty and still usable.